Writing a setting can silently produce a file that does not read back. When the settings file ends in a damaged section header, an opening "[" with no closing "]", a new section appended after it gets swallowed. The reader takes our header's line as part of that unfinished name, so the value is stored but can never be read. A write should never report success for a value the reader cannot find. Writes should work on such files where possible, and otherwise fail with a clear error saying the file is damaged and naming the key.

Today `withValue` calls `checkNames`, scans the content into lines and edits it in one of three ways. It replaces an existing key, or appends `key=value` after the last line of the section's last occurrence. If the section is missing, it appends a new block after the visible content: a line ending if one is needed, then `[section]`, the entry, and a line ending. Nothing checks the result against `lookup`. The writer's picture of the file and the reader's can therefore drift apart on malformed input, and nobody notices.

The case that bites is a trailing "[" with no "]". The reader probably carries the section name across lines until it finds a closing bracket. Our freshly appended `[section]` line then ends up inside the broken name rather than starting a section of its own. Other odd inputs may produce similar mismatches that I have not listed, so a fix aimed only at the bracket case would leave those open.

I will treat the reader as the authority. I move the current editing logic into a private helper in the anonymous namespace. `withValue` keeps `checkNames`, builds a candidate, and accepts it only if `lookup` on the result returns the value. The comparison has to use the value with surrounding whitespace stripped, because the reader trims values. That needs a small helper trimming both ends on top of the existing `trimTrailing`. Patching the reader instead would change how existing files are read. A round-trip check also covers whatever other malformed shapes exist, without my having to enumerate them.

For the dangling bracket itself, the helper takes a flag. When the flag is set and a new section is being appended, it first writes a comment line, ";" plus the file's line ending. That line has no "]", so it ends the broken name and leaves our header intact. I try without the guard first so ordinary files are not littered with stray comment lines, then retry with it. If neither candidate reads back, I throw `TovError` saying the settings file is damaged and the key cannot be stored, rather than write something useless. `eol` becomes a `std::string` so it concatenates cleanly with ";" and the entry. The public declaration and `Profile::writeString` keep their signatures. A few neighbouring declarations and one-line functions get reflowed to the current formatting, with no behaviour change.

Edge cases to think about include the retry when the section already exists. The guard only affects the new-section path, so there the second attempt yields the same text and we fall through to the error, which is right. Values with leading or trailing blanks must not be reported as failures just because the reader trims them. The guard line must use the file's own line ending so CRLF files stay consistent.

Tests should pin down several things. Writing a new section into content ending in "[" or "[abc", with and without a final newline, must read back correctly. A normal file must gain no ";" line. A value with surrounding spaces must round-trip in its trimmed form. Input where neither attempt reads back, if one can be built, should throw the damaged-file error naming the key.